Relative directories in the configuration file (the PATH.n entries for players, data, messages, mail and so on) are resolved against whatever directory the program happens to be started in. A BBS often launches the door from its own working directory, so the game ends up reading and writing its files in the wrong place, or fails to find them. Relative and empty entries should be taken from the directory that holds the configuration file, and absolute ones should stay as written. The check that refuses coinciding directories must read the paths in exactly the same way.

Today `TVarkandSession::Dir` returns `NormalisePath` of the configured PATH.n value and nothing more. A relative entry such as "players" or "./messages" is therefore left relative, and the operating system resolves it against the current directory. `CheckDistinctDirectories` does the same: `IdentifyDirectory` normalises the raw configured string itself and stats it from the current directory. Both work when the door is started from its own folder. They break when a BBS runs it from somewhere else, which is common. The configuration file is already located independently of the current directory, through `FindConfigFile` and `VARKAND_CONFIG`, and its path sits in `FConfigPath`. Its directory is the natural anchor for relative entries.

I want one place that turns a configured path into the directory the program uses. I will write `ConfiguredDirectory(APath, ABaseDir)`. It normalises the path and returns it unchanged if it is absolute or if there is no base. Otherwise it removes a leading "./" and prefixes `DirectoryPrefix(ABaseDir)`. `Dir` passes `DirectoryOf(FConfigPath)` as the base, and everything built on `Dir` follows, such as `PlayersDir`, `DataDir`, `LogsPath` and `MessagesPath`. I could instead change the working directory to the configuration's folder at startup. That would also affect drop-file paths and anything else the caller names relative to where it launched us, so resolving the configured directories explicitly is the narrower fix.

The duplicate-directory check has to agree with `Dir`, or it could accept two entries that resolve to the same folder, or compare folders the program never uses. `CheckDistinctDirectories` gains a base-directory parameter defaulting to "", so existing callers keep their current-directory behaviour. It builds the resolved strings once and hands them to `IdentifyDirectory`, which now takes an already-resolved path and no longer normalises it. The clash message reports that resolved string instead of the re-normalised raw one, so the user sees the directory actually meant. `Startup` passes `DirectoryOf(FConfigPath)`.

Some edge cases need care. An empty entry normalises to "./", so `dir.front()` is safe. After the "./" is stripped it becomes the base directory itself, and "." behaves the same way. "../shared" stays as a plain prefix join, not collapsed. A value with backslashes such as "./data\\new" should come out as "game/data/new/" once normalised. A volume-style entry like "DH0:Vrk/Players" probably has its volume dropped by `NormalisePath`, so it lands under the base. I will confirm that in the table. If the base itself is relative, the result stays relative to it, which is still better than bare current-directory resolution.

Separately, I am pulling the run-mode scan out of `DetectRunMode` into a free `RunModeOf(args)` with the same rule: the last of the mode switches wins, case-blind, with "-" or "--". The entry code probably needs to know the mode before a session is configured, for example to decide whether an option is a usage request without loading the configuration. `DetectRunMode` becomes a one-line call to it. The header comment on `Dir` should point at `ConfiguredDirectory`.

Tests should pin down a table for `ConfiguredDirectory` covering empty and relative paths with and without a base, a trailing-slash base, "./" with backslashes, "..", a volume prefix, and an absolute path with a base. An end-to-end test should put the configuration in a subdirectory, start a `-util` session, and check that the players, logs, messages and mail paths and `ResourcePath` land under that subdirectory. It should also set an absolute PATH.2 equal to the relative PATH.1 and expect the clash message to name PATH.1 and PATH.2 with the resolved directory.